The keystroke and focus helpers live in an anonymous namespace inside one test file, so other wizard tests cannot press keys or check which control has focus. Keyboard navigation through the installer wizard needs its own test that uses those helpers. The helpers should be shared test utilities instead.

Today one test source defines Key and FocusedId locally inside an anonymous namespace. Key sends a press and release through SendInput, optionally wrapped in Shift. FocusedId asks GetGUIThreadInfo for the focused window on the target window's thread and returns its dialog control id, or 0 when nothing has focus. The wizard tests need these to walk the pages with Tab, Shift+Tab and Enter. Copying the code into the wizard test file would duplicate it. So I am moving both functions verbatim into the shared helper source, next to Close and ComboItems.

The shared header takes the declarations and the comments. The default `shift = false` goes on the header declaration only, not on the definition, or the compiler rejects the redefinition of the default argument. The original file drops its local copies and probably needs to include the header. The new wizard test checks the tab order Cancel, ProgDir field, ProgDir change button and back again. It also checks that Enter presses the focused Cancel button and ends the wizard.